The conformance test file for the camera filter is harder to read than it needs to be. Its comments wrap at about 78 columns although the code around them runs much wider. Several comments only restate the name of the function or struct they sit on. Pairs of same-typed locals and fields are declared one per line. I want the file condensed: the same facts in fewer, wider comment lines, with the noise gone. The tests must check exactly what they check now, and the file should read like its sibling test sources, which are getting the same tidying.

Right now the file opens with a six-line header that lists every promise a capture application may rely on. Helpers like SequencesOf, Shape, Capability, ListedType, PageParent and PagesOf each carry a one-line comment that says no more than the name. Longer explanations, such as the one about keeping the AVI below 1 GiB before the OpenDML extension, the note on ffmpeg reading stored frames because Wine 8's splitter hands over extra shifted samples, and the note about refusals leaving state untouched, break at about 78 columns, so simple sentences run over two to five lines. Declarations like width and height, count and size, largest and last, framesPerSecond and stampSpacingMs, and baseHandles and baseThreads each take two lines.

This is purely a readability problem, and nothing in the test logic changes. The neighbouring graph helper header, the capture-to-AVI test and the media type fuzzer header are being rewrapped the same way, so the project's comment width is probably the wider one its formatter allows. This file should match.

I could just reflow every comment to the wider width and keep every word. But many of these comments are padded, and a shorter sentence carries the same fact. So I'll rewrite rather than only reflow, and delete the comments that only echo an identifier. I keep every comment that explains a non-obvious choice. That covers why a sample grabber can't sit before Wine's mux, why the run is capped at 45 frames, why ffmpeg and not the splitter reads stored stamps, with the reference to kPlaybackShowsStoredFrames kept, why vflip is needed, and why preview samples carry no times. The CapabilitiesOf comment about recording failures also stays, because it warns about a side effect.

Some detail will go. The header no longer spells out IAMStreamConfig, size and rate, or "a clear refusal". The OpenDML note drops its concrete ffprobe versus splitter frame counts. The SetFormat comment drops the "index 0" aside, though the binned read-out comment keeps "index 1". I judge these losses acceptable because the test names and the code still carry them. I must not weaken any statement that explains an expectation, such as the last frame possibly being in flight at Stop, which justifies the `delivered - 1` lower bound.

Merging declarations is safe only where the type and initialiser match. The `long width = 0, height = 0` form and the struct fields keep the same default values, so the structs default-construct exactly as before. `Shape largest, last;` still default-initialises through the member defaults. Nothing else has to change alongside this: no signatures, no constants, no test names.

No new test is needed. The suite should compile without warnings and every Conformance case should pass exactly as before, since the executable statements are the same. I'll run the formatter to confirm that no line exceeds the project's limit and that the rewrapped comments don't get reflowed back.